The app-level main-controller header re-exports the batch file list's form-file image index accessors, and it includes the batch files header only to do that. Callers should use the batch accessors directly, and the app header should stop carrying that include and those aliases.

Today the main-controller interface header in tess::app pulls in Batch/uFilesC.h and re-exports batch::FormFileImageIndex and batch::SetFormFileImageIndex through using-declarations. The form window's constructor, after appending FormFileIcon to the status images, calls app::SetFormFileImageIndex with the last index. The state belongs to the file list in batch, so the app alias only adds indirection and an include dependency to every consumer of the interface header. Keeping the aliases is the easy path, but it hides where the value actually lives.

I drop the aliases and the include from the interface header. The form then needs its own include of Batch/uFilesC.h and calls batch::SetFormFileImageIndex, with the same index computation as before. The tests that set or read the index, namely the main view, main window, file list and controller fixtures, switch to the batch names and add the include where they need it. Other code that used the app aliases, or that relied on the header's transitive include, still needs a check so nothing stops compiling. Behaviour does not change. The existing tests already pin down that the index is -1 until set, and that the window sets it to 3.